When the user's locale uses a comma as the decimal separator, the PDF version check goes wrong. "1.4" and "1.7" both read as 1, so a file the printer cannot read is sent directly instead of being converted. The comparison should read version numbers the same way in every locale.

In PDFConverter::Convert, the decision to convert runs std::atof over printerPdfVersion_ and GetVersion(). atof follows the process's LC_NUMERIC. Under a comma locale it stops at the dot, so every "1.x" version becomes 1.0. The check that the printer version is lower than the converter version then never fires, and conversion is skipped whenever direct sending is allowed and ConvertCondition is non-zero. The fix is not a setlocale call around the comparison, because that changes process-wide state. Instead I want one shared, locale-free reading of a string's leading decimal number.

BuildSendList makes the matching comparison with <= and has the same atof flaw. It has to change with this code, or the two decisions will disagree. The page scaling check and PageScalingPercent read decimals the same way and should use the same helper. The integer readers should move to a shared helper as well. I'd also make PJL number output locale-free.

A test should set a comma locale and check that "1.4" against "1.7" leads to conversion. It should also check that an empty version reads as zero.